The clock-history test that uses the default history path depends on whatever earlier runs left on disk. If a previous run fails partway, its stale database stays behind and later runs fail or behave differently. The test should always start clean.

Right now the test opens a ClockHistory at ClockHistory::defaultPath(), runs the watcher, compares the exported text, and only at the very end calls QFile::remove on h.path(). That cleanup runs only when every check passes, because a failing QVERIFY or QCOMPARE returns from the slot early. A failed run therefore leaves history.sqlite in the app data location, and the next run opens an existing database with old rows. The expected text, which ends at "sync now,", then no longer matches. Removing the file while h still holds it open is also fragile, and it would not clear any SQLite side files sitting next to it.

So I want to clean up before the test instead of after it. I will remove the whole AppDataLocation directory recursively, before h is constructed, and drop the trailing remove. This makes each run start from a known empty state no matter how the last one ended. The test should still check that the path ends with "/history.sqlite" and that the exported rows match exactly.